Everything we know about the three bill types (501 purchase orders, 502 delivery notices, 503 return notices) is written out by hand in many places. This includes the transaction type each maps to, its display name, whether a code is recognised at all, and which extraction to run for fingerprints. Receipt handling, transmission and the send window each keep their own copy. Adding a type or correcting one fact means finding every copy, and the copies can quietly disagree. I want each type's facts to live in one place and every consumer to read from it, with today's results unchanged.

Right now this file decides everything about a bill type with literal comparisons. `TranTypeOf` returns 71 for 501, 83 for 502 and 82 for anything else. `BillTypeName` is a switch with a formatted "bill type N" fallback. `IsKnownBillType` tests the three codes. `AcknowledgedList` repeats that test inline instead of calling it. `CurrentFingerprints` picks `GetPOOrdVect`, `GetSEOutVect` or `GetSEInVect` with a nested ternary. The receipt checks elsewhere do the same kind of thing. There `BillTable` returns "POOrder" for 501 and "SEOutStock" otherwise, and duplicate detection keys on a bool meaning "is an order". The transmit side, `BillTrans`, and the send window's kind table carry their own constants and branches too.

I'll take the shared table of bill types that the data layer is gaining and look types up in it here. Each entry carries a code, kind, transaction type, English and Chinese names, header table, and member pointers for extraction and marking. `IsKnownBillType` and `BillTypeName` become a lookup plus the existing fallback text. The extraction choice becomes a call through the entry's member pointer. I prefer this to keeping switches that merely move onto `BillKind`. With the behaviour in the entry, adding a type means adding one entry, not editing every switch. One catch: a call through a member pointer can't use default arguments. So the third parameter has to be passed explicitly as `{}`, and I need to check that this matches what the old two-argument calls defaulted to.

The fallbacks need care. `TranTypeOf` has always treated an unrecognised code like a return notice, and it must keep doing so. So I'll add a `CountedAs` helper that returns the return-notice entry when the lookup fails. The receipt code's `BillTable` will use the same helper, and its old fallback was "SEOutStock". I still need to confirm that the return-notice entry's header table is that table, and that the purchase-order entry's is "POOrder". Duplicate detection then keys on the header table name instead of a bool, which keeps orders and notices numbered apart as before. `CurrentFingerprints` keeps returning an empty map for an empty id list or an unknown type. Its batching by `kIdsPerExtraction` is untouched.

Other parts have to move with this. The `BillKind` enum moves into the new header and the extraction header includes it. `BillTrans` loops over the table for streaming and unpacking, and looks the type up in it for status marking. The UI kinds take their transaction type, package code and Chinese name from the table. I also need to check that the table's English names are exactly "purchase orders", "delivery notices" and "return notices". Otherwise log and error text changes without anyone noticing.

Tests should pin down the following. `TranTypeOf` gives 71, 83 and 82 for 501, 502 and 503, and 82 for an unknown code such as 0. `BillTypeName` gives the three English names, and "bill type N" for an unknown code. `IsKnownBillType` accepts only the three codes, and `AcknowledgedList` skips packages of other types. Fingerprints for each type come from the right extraction. In receipt checking, a repeated internal number is rejected within one header table but allowed across orders and notices.